The server tests carry their own helpers for a scratch folder, for writing a file under a root, for reading a file back as bytes and for making patterned test data. Other test suites keep near-duplicates of these under a different namespace and with different call shapes. I want the server tests to use the one shared set of file and pattern helpers, so there is a single way to set up a deployment on disk. No test should change in what it checks. Otherwise every fix to these helpers has to be made twice, and the copies drift apart.

Today this file builds its deployments with the server tests' own helpers. `TempDirectory` owns the scratch folder. `WriteFile(root, name, bytes)` takes a root and a relative name as two arguments. `ReadFile(path)` returns `Bytes`. The sibling suites also use `Pattern(size, seed)`. All of it comes in through the server tests' deployment header. Elsewhere there is a shared support layer, already used for things like `ChildProcess` and a text `ReadFile`, under the namespace `test_support`. Two helper layers do nearly the same job, and that is the whole problem. None of the behaviour under test is wrong.

I am moving the server tests onto the shared layer and renaming its namespace to `testsupport` at the same time. The shared header provides `TempFolder`, `WriteFile(path, bytes)` and `ReadBytes`. A separate patterns header provides `PatternBytes`. I am keeping `ReadBytes` distinct from the shared `ReadFile`, because the HAProxy test joins `testsupport::ReadFile(log)` onto a string literal. That one returns text, and overloading a single name for both return types would not compile cleanly. Folding root and name into one path with `operator/` is simpler than keeping the two-argument form, and it reads the same at every call site. I could instead keep the server-local signatures as thin wrappers, but that leaves the duplicate layer in place, which is what I want gone. Each test file takes `using` declarations for exactly the names it needs, so the test bodies stay short.

The single-path `WriteFile` has to do what the old one did implicitly. It must create missing parent directories. Almost every call writes under a `deploy` or `outside` folder that does not exist yet, and several write nested names such as "Data/x", "sub/secret.txt" or "sub/deep/x.bin". The name-encoding test is the delicate case. Its names are raw UTF-8 byte strings appended with `/`, including "Gr\xC3\xBC\xC3\x9F" plus "e/stra…", which holds a directory separator inside the UTF-8. I still need to check that the shared helper writes the path as given, without re-encoding it, and creates that intermediate directory.

Call sites that build a relative name at run time also need care. The signed-release copy builds its target from `relative(...).generic_string()`, and the protocol test writes its map keys. Appending those with `/` gives the same layout as before. The symlink set-up in the fixture and in the cache-link test goes straight through `fs::create_symlink` and does not touch the helpers. So the alias, the `key.pem` link out of the deployment and the `Update.db.$$$` link are unchanged.

Beyond this file, the same swap applies to every server test that includes the deployment header: the signed-release, protocol and HAProxy suites at least. In the HAProxy suite the remaining `test_support::` spellings become `testsupport::`. Any other user of the old namespace has to follow, and I still need to search the project for those. Whether the server-local header can then be deleted also needs a look, in case something else still includes it.

No new test is needed, because the point is that the existing ones keep meaning the same thing. They should all still pass unchanged. The checks I would watch most closely are the exact byte comparisons, such as `ReadBytes(victim.txt)` staying `{'v'}` and the download comparing every file byte for byte. I would also watch the code-page test's listing of the nested non-ASCII name. Those would catch a helper that writes to the wrong place, drops directories or alters names.